With the simulated audio device on the real-time clock, a finished buffer does not always reach its listener on the clock wake-up that completed it. Sometimes it arrives one event-loop turn later, after the loop has gone idle and woken again. That adds latency to every buffer and makes delivery timing depend on unrelated loop activity. A completed buffer should be delivered within the same wake-up that finished it, with no idle wait in between. The existing real-time clock test should verify this as well as checking how often the clock wakes.

The test RealTimeClockWakesOnlyWhenABufferIsDue currently checks only how often the clock wakes. With 50 ms buffers, two queued and requeued, it asks that the number of AudioSim::ClockWakeUps() stays within twice the delivered buffer count plus two, and that buffers alternate 0 and 1. A delivery that slips to a later event-loop turn would still pass that bound, so the test cannot catch the delay. The delay probably comes from the clock marking a buffer done on its wake-up and then posting the notice, so the notice is handled only after the loop has blocked and been woken again. The delivery path in the sim still needs a look to confirm this and to fix it there.

To catch the delay I want a signal for "the loop went idle between the completing wake-up and the delivery". QAbstractEventDispatcher::aboutToBlock fits. On each aboutToBlock I record the current ClockWakeUps count. In the recorder's hook, if the recorded count still equals the current count, the loop waited since the last wake-up without a new one, so the notice arrived a turn late and I increment a counter. Initialising the recorded value to -1 keeps the first delivery from matching by accident.

The connection must be removed right after RunInRealTimeUntil, before the assertions and Reset, so later loop activity in this or other tests cannot touch the captured locals. The test then expects zero late deliveries. It keeps the existing wake-up bound and buffer-order checks, and adds the QAbstractEventDispatcher include.